Two X11 test helpers, for the main screen and for window activation, each keep their own copy of the same code that interns an xcb atom by name. I want one shared way to do this, so fixes and behaviour stay the same everywhere and the tests get shorter.

Right now each test class has a private atom(const char*) member. It calls xcb_intern_atom with only_if_exists set to 0 and the name length from strlen, then waits for the reply with xcb_intern_atom_reply. It returns reply->atom, or XCB_ATOM_NONE if there is no reply, and frees the reply. The bodies are the same in both files, and each file pulls in <cstring> only for strlen. I plan to move this logic into a platform header, X11Properties.h, as internAtom(connection, name). Other code probably already uses that header for X11 property work, though I still need to check that it gives a helper with this exact behaviour.

I am keeping the member atom() as a one-line wrapper instead of changing every call site. That keeps each test's internal use the same and the change small. Once strlen is gone from these files, <cstring> can go too. The key things to keep are the only_if_exists=0 semantics and XCB_ATOM_NONE on a null reply. The existing tests that query EWMH atoms should keep passing without any change. That is the check.